The manifest code still reaches past the platform seam. The producer lookup reads and closes its descriptor with raw system calls, and the model-type lookup opens the manifest as a stdio stream through the owned-file wrapper. Because of this, tests cannot hand these functions fake manifest contents or failures the way the rest of sysinfo is moving to. All manifest access should go through the same seam and reader the other sysinfo files use, with every result, limit and return code unchanged.

Today get_producer clears the first bytes of the caller's buffer, does one read of at most kManifestReadSize bytes (the comment says 4096) with ::read, closes with ::close, and treats a count of zero or less as empty text. get_model_type opens kManifest through platform::open_owned_file in "r" mode and returns 1 if that fails. It then pulls two words with common::read_word, the key capped at kTypeKeyCapacity and the value at kTypeValueCapacity, and copies the value only when the key is exactly "type". The direct read/close calls and the stdio handle are the parts a test cannot intercept.

I'll send the read and close through platform::read_fd and platform::close_fd, next to the open_fd the seam probably already offers, and replace the owned stream with the word-reading file reader that the identity, tray-disk and raid code are switching to. I could keep open_owned_file and fake it somehow, but that would leave two file abstractions in sysinfo. Using the shared reader means one place to fake. After this, unistd.h and platform/owned.h are no longer needed here. I still need to check whether anything else in the file uses them.

The behaviour has to stay byte for byte: the single bounded read, negative or zero counts giving an empty view, only lines with a line end counting, and the length-4 check on the key. Tests should pin down several cases. An open failure should return 1. A read error should behave like an empty file. A key longer than 13 characters must not match. A value past 99 characters should be cut there. The descriptor should be closed exactly once.